The spawn-pool load benchmark reports a memory figure per loaded name, but today that figure is not only the load's own. Each load runs in a forked child, and that child starts out carrying its parent's resident memory and peak, including heap that earlier benchmarks freed but kept. So the reported memory depends on which benchmarks ran before, and the same pool can give different numbers. Each load should report only the memory it grows by itself. The benchmark should fail clearly when that growth cannot be measured, rather than print a misleading number.

Right now loadInChild forks and the child mounts the mods folder and starts a game. It writes only its processor time back through the pipe. The parent gets the memory figure from wait4's rusage, taking ru_maxrss times 1024 as peakBytes. The benchmark then reports bytes/name as the full load's peak minus the base load's peak, plus a "peak" counter. The header comment says each load runs in its own child "so that its peak memory is its own", and that is the assumption that fails.

A forked child's resident set and high-water mark start from the parent's. Worse, the parent's allocator may hold heap that earlier benchmarks freed but never returned. The child's allocations reuse those pages without growing, so how much the load seems to cost depends on what ran before. Subtracting base from full cancels some of this, but not reliably, because both children inherit whatever slack happened to be lying around at the time. I could measure the parent's resident size before forking and subtract it. That still leaves the reuse problem, because the child's growth would be hidden inside pages that were already resident.

So I want the child to measure itself, starting from a clean point. Before constructing qsf::Qsf, the child calls malloc_trim(0) to hand the kept heap back. It then writes "5" to /proc/self/clear_refs, which resets the peak, and reads VmRSS from /proc/self/status as its starting figure. After the load it reads VmHWM. The growth is the peak minus the start. The child has both numbers, so it sends the whole LoadRun through the pipe, and the parent no longer needs rusage. wait4 becomes waitpid, sys/resource.h gives way to malloc.h, and I need limits for the ignore call in the status parser. The field peakBytes becomes growthBytes, and the "peak" counter becomes "growth", because a peak is no longer what it holds.

For parsing, a small helper reads whitespace-separated tokens from /proc/self/status. It matches the field name with its colon, reads the kilobyte count and multiplies by 1024. Otherwise it skips the rest of the line, and it returns -1 when the field is missing. Several cases lead to the same failure. If clear_refs cannot be opened or written, for example on a kernel or setup that refuses it, the start figure is -1. If either status read fails, or the mount fails, the child sends a default LoadRun whose nanoseconds is -1. The parent already treats negative nanoseconds as failure, and a short read resets run to {}. I'll widen the SkipWithError text to say the memory could not be measured, since that is now a possible cause. The time is now computed unconditionally, but it only reaches the parent when everything succeeded. Sending the struct raw is fine because both ends are the same binary.

The header comment needs rewording to say the child measures how far its peak grows. The comment on loadInChild should mention the memory failure case.

As a check, bytes/name for a given pool size should no longer shift when the benchmark order or filter changes. The growth of the base load should come out non-negative and small. bytes/name should stay about flat from the small pool to the large one, as the header claims. Where clear_refs is unavailable, the benchmark should skip with the new error rather than report numbers.